When a frame is kept and only part of it is redrawn, the deferred path still clears and redraws the whole G-buffer every time, even when nothing has changed or only one small mesh has moved. That wastes most of the frame's work on pixels that are never read. A kept frame should clear and draw the G-buffer only in the pixels it actually reads, and draw none of it when nothing changed. The picture must still match a whole frame exactly. This should hold both for sets lit by deferred lights with smooth lighting and for sets lit only by cutscene lights.

Right now `Deferred_Flush` draws the underlays, pushes "Mesh albedo", clears the whole G-buffer with `kv_RenderContext_Clear` and draws the entire albedo bucket. It does this before the virtual-depth pass and before any light is worked out. `Deferred_RenderLights` already splits its work: it plans every light and occlusion volume as items so the frame can say which pixels of the light target it reads, then draws within those pixels. But that knowledge arrives too late for the G-buffer, which has already been filled in full by then. So a kept frame pays for a full G-buffer even when its partial resolve touches a narrow strip or nothing at all.

The fix is to learn the read region before the albedo pass. The planning half of `Deferred_RenderLights` has to stand on its own, producing a plan that holds the quad, the cube mesh, whether shadow maps are dynamic, and the per-light and per-volume plans. The drawing half can then run later. `Deferred_Flush` splits into an underlay part and a G-buffer part that takes an optional list of clip rectangles. A null list means a whole frame: clear everything and draw the whole bucket, as today. An empty list means nothing is read, so the bucket is reset and nothing is drawn. Otherwise, each rectangle gets a clip, a clear inside that clip, and the meshes whose noted rectangle reaches it, drawn in bucket order. A record with no noted item counts as the whole target.

I considered keeping the albedo pass where it is and only scissoring the lights. That saves nothing on the G-buffer, which is the expensive part. I also considered computing the read region separately from the light planning, but that would duplicate the light logic and could drift from it. Planning once and reusing the plan is cleaner.

The existing clear turns the scissor test off around itself, so it cannot clear within a clip. I need a clear that respects the clip. The depth-clearing code should be factored out so the full clear and the clip-respecting clear share it, and the new clear should report to the trace hook the same way the full clear does.

The pass order changes: "Deferred_VirtualDepth"/"Virtual depth" now come before "Mesh albedo" in all three cases of `PhasesRunTheirPassesInOrder`. Tests that call `Deferred_RenderLights` directly after `Deferred_Flush` should call `Deferred_Lights` instead, since the render function no longer stands as the entry point. Smooth lighting reads the widest area, so the clips must cover its reach. Cutscene lights clear the light buffer where it is read, so they need the same region. Shadow maps are drawn for the first two frames after a camera change, and those frames are whole.

The new test builds a still wall and a moving wall, traces clears and shader binds inside "Mesh albedo", and records whether the clip is on and its left edge. It runs three whole frames first. On a whole frame, the first clip is off. A kept frame with nothing changed records one partial resolve and no G-buffer draws. After the moving wall shifts from 0.5 to 0.8, the test expects one partial resolve and at least a clear plus the wall. Every clip should be enabled and none should start left of `PixelX(0.0f)`, which lies to the right of where the still wall stands. The final picture must equal a whole frame's. The test runs once with a deferred light and once with a cutscene sun, each after forgetting the backdrop.